When a cube is copied from a server into a local cube, every dimension becomes an ordinary one. A time dimension comes out as "other", and the cube file has no place to keep the type. The wanted outcome is that local cubes keep each dimension's type as the object model reports it (time stays time). This type should be stored in the cube file and read back. Older files must still open.

Today CubeBuilder::AddDimension takes only a name and its levels. The Dim it records, and the DimensionData that Finish produces, carry no type, so whatever the server said about a dimension is lost. I want AddDimension to take a type that defaults to other (3), so existing callers are untouched. It should reject anything outside 0..kMaxDimensionType, and also the measures' own type 2, with an EOlapError naming the dimension and the number. Then Finish copies the type into DimensionData. The copy path maps a server type it cannot hold to "other" before it calls AddDimension, so the builder's check mostly guards other callers. The check has to come early, next to the other validation, before anything is pushed into FDims.

The file writer and reader change as well. They gain a type column, and a file without the column reads as other. Tests should cover several cases: a time dimension survives both build and write/read, 2, -1 and 256 are refused, a call without a type gives 3, and an older file with no type column still loads.